When the reference properties are gathered at the liquid temperature, the saturated water density is computed twice: once on its own and once inside the viscosity routine. Each call is a solver step that can fail to converge. Callers that already hold the density should be able to get the viscosity from it without repeating that work.

Today ViscosidadAguaSaturada(T) checks that T lies between kIf97TMinSaturacion and kIf97TCritica. It then calls DensidadAguaSaturada(T) itself. It returns kAguaSinConvergencia if that density failed, and otherwise feeds rho into ViscosidadAdimAgua. ObtenerPropiedadesReferencia asks for viscosity and density separately, so the density computation runs twice for the same TL. Rather than caching inside the density function, I'll add an overload that takes T and an already-computed rho. The one-argument form just forwards DensidadAguaSaturada(T) to it. The caller computes rho once and passes it to both tomar calls.

The range check stays inside the two-argument form, so an out-of-range T still returns kAguaFueraDeRango even with a rho supplied. A rho equal to kAguaSinConvergencia still propagates as kAguaSinConvergencia, the same as before. The header needs the new declaration, with a comment saying rho must be the saturated density at that T. Tests should check that both forms return identical viscosities across the valid range. They should also pin that the sentinel inputs behave as before.